The condition-file dialog and the data-source dialog each carry their own copy of the same logic for waiting on a server connect. Each copy disables the controls, runs the call off the window's thread, restores the focus, and lets the close box give the wait up. The two copies have already drifted apart: one disables every focusable enabled child, and the other disables a fixed list of buttons. I want one shared behaviour that both dialogs use, so a fix or change to how a dialog waits on a connect only has to be made once.

Today ConditionFileDialog has a waitForServer member and an eventFilter override, and DataSourceDialog has its own pair. waitForServer remembers the focus widget, disables controls, calls ui::waitFor with the dialog's RunControl, re-enables what it disabled and restores focus. The event filter swallows a Close event while the control is busy and cancels the connect, so the model then closes as the "閉じる" button would. The difference between the two is which controls get disabled. ConditionFileDialog takes every enabled child whose focus policy is not NoFocus. DataSourceDialog names six controls. The findChildren version is the one to keep, because it follows the dialog's contents and needs no upkeep when a widget is added.

I'll move this into the background-wait helpers as a QObject parented to the dialog. It holds the RunControl and installs itself as the dialog's event filter in its constructor, and the dialog calls it to run the wait. Installing an event filter on the dialog from a separate object is needed: without its own eventFilter, the dialog no longer has an override to catch the close. The order still matters. The comment says the filter is installed after the frame's so it sees the close box first. So the helper must be constructed where installEventFilter(this) sits now, after ui::useFrameWithoutControlBox.

One edge case is that m_model is built in the initializer list with a lambda that now dereferences a pointer created later in the constructor body. The lambda has to read the member at call time and not capture it. The model must also not wait on the server during construction. Both headers now include the wait header and hold a pointer in place of RunControl. A test should check that a close during a pending connect is ignored and cancels the connect, and that controls and focus come back afterwards.